Converting an old Paradox database into the program's own tables currently loses data without saying so, in two ways. An old Alpha field is accepted as matching a Char field even when it is wider, so texts longer than the new field can hold pass the check. Times that carry milliseconds are stored with whole seconds only. The conversion should refuse a wider Alpha field as a match. It should also tell the user how many times were cut to whole seconds, so nobody trusts a copy that quietly differs from the original.

`passt` decides whether an old Paradox field can be taken over into one of the program's fields. For Char it checks only that the old type is Alpha and ignores sizes. An Alpha field with a larger `groesse` than the program's `neu.width` therefore counts as compatible, even though some of its texts may not fit. The fix is to require `alt.groesse <= neu.width` as well. A narrower or equal old field is fine, and a wider one is rejected the way any other type mismatch is. I considered treating only texts that really are too long as the failure, at copy time. But `passt` judges structure, and a field that can hold more than the target is the structural fault. I add a short comment saying so.

Times are a different case. `tabelleKopieren` passes each value through `engine::storageValue`, and the program's TIME field keeps whole seconds. A `QTime` with non-zero `msec()` therefore loses its milliseconds with no error. This is not a reason to fail the conversion, but it should be reported. So I count the cut times. A `qint64& gekuerzt` parameter on `tabelleKopieren` is the simplest way to do that: the function already returns the row count, and `umwandeln` checks that count against the header. I increment the counter only for `FieldType::Time` values that are valid and have a non-zero msec, so null times and exact seconds are not counted. `umwandeln` sets one counter to zero before the loop over the four tables and passes it to every call. After `pruefen` has filled `ergebnis.hinweise`, it appends one note with the total, but only when the total is above zero.

Any other callers of `tabelleKopieren` need the new argument; I probably only have the one in `umwandeln`, but I will check. The note comes after the rule notes from `pruefen`, so `hinweise[0]` keeps its meaning for existing tests.

For the tests, the example data get a time with 500 ms. The expected content in the conversion test truncates the time columns of the timer rows to whole seconds, and the number of notes goes from 3 to 4. A test for the width rule would also help: a wider Alpha field should fail the structure check. The command-line conversion path can also check that the cassette and film counts come out as expected.